An engine unpacked from an update archive has no execute bit (archives made on Windows carry none), so starting it as a detached program fails. It should become runnable by its owner first, the same way a downloaded program already is when the user opens it. Files that are not real programs must be left untouched.

Today only `ShellExecute` deals with a missing execute bit. In its program branch, if `st.st_mode` lacks `S_IXUSR`, it calls chmod with that bit added and returns `kCannotStart` if chmod fails. That logic lives only inline there. `StartDetachedProgram` goes straight to posix_spawn without any such step, so a freshly unpacked engine probably fails with a permission error. I'll move the check into one shared function, declared in the shell-execute header and marked nodiscard. It does its own stat so callers need not have one, and it refuses anything that is not a regular file or that `IsProgramFile` does not accept ("#!" or ELF). If the bit is already set it succeeds without touching the mode. Otherwise it adds `S_IXUSR` to the existing mode, so the other bits stay as they were.

`ShellExecute` calls it in place of the inline code. The repeated `IsProgramFile` check is cheap and harmless. `StartDetachedProgram` calls it and casts the result to void. A non-program file stays as it is and fails later in spawn with that function's own error, which is better than inventing a second failure path. A test should check several cases. A non-executable shebang or ELF file gains only the owner execute bit and the call returns true. A plain text file, a directory or a missing path returns false with its mode unchanged. An already executable program returns true.